When a new world is built, writing it can fail, or it can be recorded in full while some files are not yet in their final place. The world writer reports only success or failure, so callers cannot tell these two cases apart. The window then cannot react correctly: it should start the new game and tell the player, in red, which file is not in place yet.

WriteWorld gathers every room, the saved game and the map file into one FileGroup and returns what the group's write returns. Today that is an optional message: empty means everything is on disk, and a message means the old world stands. The group write now reports a richer outcome. A group can be committed while one of its files has not yet replaced the old one, and reads already see the committed copy. Squeezing that back into an optional would force the "committed but pending" case to count as either success or failure. Both would be wrong: GenerateWorld would either restore the old window over a world that will land, or say nothing about a file still in trouble.

So WriteWorld returns the group's result unchanged, and its header includes the header that declares that type, since it is returned by value. The comment should say the message names the file both when the write failed and when it succeeded but is not all in place. GenerateWorld has to change with it: it should restore only when nothing was written, and otherwise start play and show any message in red. SaveGame needs the same treatment. Tests should check three cases. A failed write reports not-written with the file's name, and the old world and save stay whole. A committed group with a file not yet placed reports written with a message. A clean write reports written with no message.